The 1 MiB live-room page used to measure whole lookups exists only inside the benchmark, which registers it as an extra "/bigroom" route at startup. The demo site should serve that page itself at a fixed path, so the page can be tested and reused outside the benchmark.

Today the benchmark builds the page itself. It takes room 100100's RoomPage for the site's origin, finds the "<script data-fixed" player script, and in front of it inserts repeated recommendation-list lines until the page reaches 1 MiB. It then routes GET "/bigroom" to that fixed string. No test checks the page, and the site's own routing, PageForPath, does not know it exists. I am moving the builder into the site content as OneMebibyteRoomPage, declaring it in the header, and having PageForPath answer "/bench-1mib" with it. I put that check before the generic single-segment room lookup so the name never falls through to a room or a not-found page. I use a std::size_t shift in the size check instead of 1u.

The benchmark then drops its builder and its Route call. ResolveRoom and the bare curl GET both fetch "bench-1mib". A test should pin down three things: status 200, a body of at least 1 MiB and less than 1 MiB plus 4096, and a body that ends with the room page's original player tail, unchanged.